The test UnPassoCheFallisceSalvaLaCartellaEDiceLaLinea in the GraficoDeiLog suite sets the VELK_TODAY environment variable and never clears it. Later tests in the same run then see a changed "today" and can behave differently. The test should be self-contained and leave the process environment as it found it.

The test builds an AmbienteStatistica and calls Macro_grafico1 on a range from a sheet that does not exist. It expects exactly one text in b.p.ui. Before that call it does setenv("VELK_TODAY", "01/04/2024", 1) and never undoes it. The date does not look relevant to what the test checks: the comment says the chart stops at its source data, and the assertions are about the failure message and the saved folder. So the variable probably only leaks a fake "today" into every test that runs after this one in the same process.

I would rather delete the call than wrap it with an unsetenv or a scope guard, because keeping a date override the test does not use only hides what the test depends on. I still need to confirm that nothing in Macro_grafico1's failure path reads VELK_TODAY. If it does, I would restore the variable instead. After removing it, the test should still produce one UI text, and date-sensitive tests should pass whatever order they run in.